When a check constraint ends right after CHECK, as in "ALTER TABLE X ADD CONSTRAINT CK CHECK", the IBExpert-style parser accepts it silently with an empty condition. It should report the missing parenthesised expression, as other malformed statements are reported, so broken scripts don't pass unnoticed.

Today ReadBody returns an empty string as soon as AtStatementEnd() is true, before it even asks IsExpressionBody(Obj). That early exit is right for a procedure, trigger or view that has no body, since the plain reader stores none either. For an expression body such as a check condition, though, the expression is mandatory, and nothing gets parsed, so nothing gets reported. Later, the guard before ParseObjectBody has the same blind spot and skips the parse at statement end.

I'll compute the expression flag first and bypass the early return only when the body is an expression. I'll also let ParseObjectBody run at statement end in that case. That way the normal expression parser produces its usual "Missing: <(>" diagnostic. This is better than building a special error message here. Routines and views without a body keep returning empty. The test is a message case with a bare CHECK under Firebird 2.5. It should expect "Check-constraint CK: Missing: <(> (<Terminator>) @2:39".